The database login is fixed to whatever the installed database uses, so it cannot be changed where the web service settings are already configured. The user and password for the database should come from the same settings file, under a [banco] section. Any key that is left out should keep the installed database's value.

Right now main loads the settings file inline inside the try block. The loaded IniFile goes to ServiceSettings::FromIni and is then thrown away. TPrincipalDM is default-constructed, so the database login never sees the file. The fix is to keep the loaded IniFile alive past the try, so I declare a std::optional<IniFile> before it and assign it inside. If loading or service parsing throws, the catch shows the message box and returns EXIT_FAILURE, so by the time the data module is built, *settings is guaranteed to hold a value. I considered loading the file a second time. I rejected that because it would read the file twice and could fail after a window already exists.

TPrincipalDM then takes a DatabaseSettings built from that file. That means the data module's constructor has to change too, and so does anywhere else that constructs it without arguments. Those still need a look. The test should pin down several things. Keys are read from [banco]. Usuario and SenhaBanco are read independently, with tolerance for spaces around the equals sign. A missing section or key falls back to the DatabaseSettings{} defaults.